Today the user folder can only be reached through the web pages, uploads and tus. File managers that speak WebDAV cannot mount it. We want a WebDAV share under /dav/ that shows the folder as the listing does. Writing a new file there should count as uploading it. Nothing already shared may ever be overwritten, renamed or deleted.

The controllers header declares one handler per route: Put, Upload, Tus, Healthz and the others, next to helpers like ZipFileName. The router wires each one but Healthz behind guarded() with an Access level. WebDAV clients send a whole set of methods, so I am declaring one handler per method here: DavOptions, DavPropfind, DavGet, DavPut, DavMkcol, DavCopy, DavMove, DavDelete, DavProppatch, DavLock and DavUnlock. I am not using one dispatching handler the way Tus does. Separate handlers let the router give the reading methods Access::Read and every method that could write Access::Upload, and each one stays small. The header comment states the policy: reads go through the same view as the listing, and writes never replace what exists.

MKCOL shows the pattern the others follow. It refuses a body with 415. It refuses the top of the share and any taken name with 405, and a missing parent with 409. It checks If conditions and locks, claims the name through LockTable, and then creates the folder through UploadCommit. Tests should pin those statuses, including 423 when another upload holds the same name. PROPFIND also needs a FormatUtcRfc3339 helper for creation dates.